The tests do not yet hold the window to several promises. On a system without a font of Arial's metrics, the pages fall back to DejaVu Sans. Nobody checks that nothing clips then. On a first start with no draws, the hint on how to get them must stay inside the page, left of the right banner, and show all its text, in English and in French. The French window should call the game "Keno Atlantique", not "Loto Atlantique". And no German text may appear in the English window, visibly or for a screen reader.

Today collectTexts walks a root widget and all its children and gathers every caption, tool tip, accessible name and similar text into one list. That suits the translation check. It cannot tell me which widget a text belongs to, though, and it cannot skip hidden widgets. So I split it. The per-widget part becomes addTextsOf, and collectTexts just calls it for the root and each child. Existing callers keep the same behaviour, and a new check can work widget by widget.

The French check currently expects "Loto Atlantique". The game is a Keno game, so the French text should say "Keno Atlantique", and the expectation changes with the translation. The translation file itself probably needs the matching fix.

For the missing-font case, I don't want to depend on what the test machine happens to have installed. Instead the test starts the test binary again with FONTCONFIG_FILE pointing to a temporary fonts.conf. That file lists only the DejaVu directory and uses a cache directory inside the temporary folder. The child runs only nothingClipsAtTheDesignSize and receives the expected family through LUCENTA_ONLY_FONT. In the child, the test first checks with QFontInfo that the tips page really renders in that family. Without that check, a fontconfig setup the child ignores would let the test pass and prove nothing. The parent treats the child's run as failed unless it exits normally with code 0 and its output contains "Totals: 4 passed". The parent skips when DejaVuSans.ttf is missing, and the child skips the parent's own test, so the recursion ends. Merged channels put the child's whole log into the failure message. Changing the application font in-process would be simpler, but it would not test what fontconfig does on a real system without Liberation.

The first-start hint is noDrawsHint on the tips page. It is only visible while there are no draws, so the test waits for it with QTRY_VERIFY after the window is exposed. It then maps the label and rightBanner into window coordinates. The label must lie inside the window, and its right edge must be strictly left of the banner's left edge. Checking the geometry is not enough: a label can sit in place while its text overflows. So I lay the label's rich text out in a QTextDocument with the label's font, at the label's contents width. The ideal width and the height must each fit the contents rect, within one pixel of rounding. English and French are the data rows, since French runs longer. The label probably needs word wrap for French to pass.

The German check uses a regular expression of words that are unmistakably German: Tipps, Ziehung, Gewinn and its compounds, weekday names, and so on. Generic words shared with English are left out. The check visits each page and each options sub-page, because hidden pages may not be laid out or updated until shown. It skips widgets not visible within the window. For each widget it collects the widget texts plus the accessibility interface's name and description. A screen reader can get a German name even when no visible caption is German. Form6 is checked as well. Each hit reports the object name and text, so a failure points straight to the offender.

New includes are needed for QAccessible, QFileInfo, QFontInfo, QProcess, QTemporaryDir and QTextDocument. The packaging side should make sure a Liberation font is pulled in, so the DejaVu case stays a fallback rather than the norm.